Looking up a time in a run (finding the row at or after a block, or the entry of a summary level covering a span) is slow on a cold file. Each step of the search pulls in a whole cached block of indices or entries, and that block spans dozens of the file's chunks, only to read one value from it. A query that touches a few scattered points a day apart pays this at every step. I want such look-ups to read only about as much of the file as they need, with results unchanged, so that jumping around a long recording stays quick.

Today `firstRowFrom` bisects rows between bounds taken from `firstIndex` and `lastIndex`, and it calls `rowIndex` at each step. `rowIndex` fills a wide block of `kIndexBlock` indices through the `indices_` cache. A cold bisection therefore reads a different wide block at each of its first steps, which is far more I/O than the handful of keys it compares. The entry levels probably have the same pattern through `entryBlock`, and `entrySpan`/`entryCount` likewise go through `entries_`.

My plan is to read at the granularity of the dataset's own chunking. `chunkLength` asks the creation property list for the chunk's first dimension. It falls back to 256 when the layout is not chunked and clamps the result to between 1 and 1<<16. `rowChunk_` and `levelChunk_` are computed once in the constructor. `indexNear` answers from the dense case (no holes, so the index is `firstIndex + row`), then from an already-cached wide block, and only otherwise reads one chunk into a small `indexChunks_` LRU. The chunk number has to include `rowBase`, because the run's rows start partway into the dataset. The chunk's `first` is clamped at 0, and its length at `rows`, for partial chunks at either end. I also add a `KeySearch` that remembers every key read. Keys rise by at least one per position, so each known key bounds the answer on both sides, and interpolation between known keys lands near the target when holes are few. I considered just shrinking `kIndexBlock`, but that would hurt the wide sequential reads that the block cache serves. Keeping the two caches separate suits both access patterns. Entries get the same treatment through `entryNear`, `entryFrom`, `entryChunks_` and the per-level `levelSearch_`.

There are edge cases. A failed read fills the chunk with -1, and `KeySearch::narrow` ignores known keys that contradict the range, so a damaged column cannot shrink the range to nonsense. The known map is cleared once it holds 4096 keys. On `sync` the file may have grown, so a chunk read short is stale: I drop all chunk entries and clear every search. `lastSpan_` is already cleared there. `nearRow` also gains a `want` argument, so that narrow reads fetch no more rows than they use.

Tests should check that `firstRowFrom` matches a plain bisection on columns with holes, with no holes, and with targets before the first and after the last index. They should cover a run whose `rowBase` is not chunk-aligned and a dataset that is not chunked. They should also check that look-ups after growth and `sync` see the new rows.